Two things about a room's behaviour need fixing. First, when a room reports that its values changed, nobody can tell why. The report could come from connecting, from the idle re-read, from an edit, or from a long operation like a store or recall. Whoever consumes these reports needs that reason to present the change sensibly.

Second, a room accepts a second long operation while one is already queued or running. That operation would then wait minutes behind something like a backup. It should be refused at once with "the room is busy".

Today Room::reportChanges takes no argument. It diffs reported_ against unit_.values() through changesBetween and emits valuesChanged. It is reached from three places: take() when the link comes online, sent() after an edit, and operated() after a long operation. Each of these knows the reason for the report, but that reason is lost. I will give reportChanges a ChangeCause and pass it into changesBetween, which stamps it on the ValueChanges. sent() passes Edit and operated() passes Operation. The online path in take() needs care, because it clears rereading_ before reporting. So I must capture rereading_ first, choosing Reread or Connect, and only then reset the flags. If I read it afterwards, every idle re-read would look like a fresh connect. The header declaration changes to match.

For operate(), the current guard refuses only when the state is neither Online nor Busy. That means a Busy room happily queues another operation in operations_. I will treat the room as busy if its state is Busy or operations_ is not empty. An operation can be queued behind pending edits before the state turns Busy, so checking state alone would miss it. The refusal message then reports "busy" rather than the raw state, so a second request right after the first reads "the room is busy" even while the state is still Online. Offline or connecting rooms keep their existing message. The header comment on operate should mention that other operations are now unavailable too.

Tests should pin down the following. An edit's report carries Edit. An idle re-read's report carries Reread. A recall followed immediately by a store answers the store Unavailable with "the room is busy", while the recall still finishes Done.